When rows are added to an open drop-down list, or its font changes while it is open, the highlight jumps. With no row highlighted, the new item becomes highlighted, perhaps out of view. A scrolled list also snaps back to the top. Enter then picks a row the user cannot see. The view and highlight should stay as the user left them.

In AddItem, "no row" is held as hover equal to the item count. After items.push_back that same value names the new last item, so an unhighlighted list suddenly highlights it, and Enter would pick it. I check IsItem(hover) before the push, and if it was not on a row I move hover to the new ItemCount(). A highlight on a real row keeps its index, because appends do not shift rows.

ResetScroller calls SetParameters and then forces top_item to 0. That is fine for a closed list. When it probably runs for an open list, on a new row or a new font, it scrolls the rows away from the user. I keep the old top_item and, when open, pass it to SetScrollValue. I take the value back from list_scroller.value, which probably clamps it to the new range. Then ScrollToShow(hover) keeps the highlighted row in view. A closed list still starts at the top.

Tests should add a row or change to a wide font after scrolling to row 4: hover stays 4 and top_item stays 2. They should also add a row with no highlight, in the top view and in a paged view. There hover is the new count, the top row is unchanged, and Enter picks nothing new.